When a condensation plane holds only a tiny amount of condensate, the report prints it as "0.000 kg/m²" right next to the plane. That reads as if there were no condensate at all. Small masses should appear in g/m² with meaningful digits, and larger ones should keep the familiar three decimals in kg/m².

The summary also gives only the moisture-storage (MIRELO) condensate. It should show the Glaser-scheme mass as well. Each DIN 4108-3 check should say which method it judges. The Glaser page should carry its own verdicts, so a reader sees on each page which method was assessed.

Today the conclusions frame formats the condensation mass with `number(r.m_cond, 3)` and a fixed `kg/m<sup>2</sup>` unit. The Glaser frame does the same with the Glaser mass. Anything under half a gram per square metre therefore rounds to 0.000 kg/m², even though the result type says a plane is condensing. The tests repeat the assumption: `headingsAndFiguresOfTheExamples` looks for `%L1` of `m_c_Glaser` with three decimals. They would fail, or confirm the wrong text, once the report switches units.

I want one rule for choosing the number and the unit, shared by the report and the tests. The rule is three decimals in kg/m² unless that would print 0.000, and then grams. A small value type that returns the value, decimals and unit keeps them in step. The frames then build their text through a tiny `massTexts` helper, and the test compares against the same rule's `number()`. I could put a second hard-coded format in the test instead, but that would drift from the frames the first time either is tuned. The drying time and the evaporable mass stay as they are. In particular `m_ev_Glaser` of 1.5 must still print "1.500 kg/m", and I assert that so the unit switch cannot spread to it.

A new test, `smallCondensateInGrams`, loads the timber-frame example and needs at least three layers. I overwrite the results to get a plane with `m_cond` of 0.0002 and a Glaser plane with `m_c_Glaser` of 0.0003. Then I lay out the full report. It pins down four things. The summary shows "0.20" with g/m and also "0.30", because the Glaser mass now has its own summary row. The Glaser frame shows "0.30 g/m". The Glaser frame never shows "0.000 kg". Zero is an edge case. In the examples test a non-condensing Glaser result passes 0.0. That probably stays as 0.000 kg/m², since there is truly nothing there, so the test asks the shared rule rather than assuming grams.

The second part is the bases. The summary now lists the DIN 4108-3 rows once for the moisture-storage criteria and once for the Glaser criteria, when `glaserCriteriaEvaluated()` holds. The symbol column names "Glaser scheme" or "Moisture storage method". `summaryTakesTheAssessment` has to count the extra verdicts from `a.dinGlaser`:
- the mass row and the drying-time row always;
- the wood row only when `woodRow()` is not `NoWoodRow`;
- never a drying reserve, because the DIN 68800-2 reserve belongs only to the moisture-storage method.

I add those counts to the existing fulfilled and failed totals before the `QCOMPARE`s. That checks that neither set of rows is dropped or doubled.

The Glaser page should repeat its verdicts. So the same test reads `framePlainText(Report::GlaserFrameIndex)` and checks three things. The page contains `basisText(CriteriaBasis::Glaser)`. Its counts of "Requirement fulfilled" and "Requirement not fulfilled" match exactly the Glaser-only tallies. `withoutResultNothingIsFulfilled` already expects "not evaluated" and no fulfilled verdict on the Glaser page, so that behaviour must hold when the rows are built per basis with the basis's own not-evaluated reason.

Beyond the test file, the conclusions and Glaser frames need the shared formatting and the per-basis row builder. The assessment needs `criteria(basis)` and `reasonNotEvaluated(basis)`. The translations probably need a look for the new Glaser summary label.